When the archive packer reads a folder, file names go through the UTF-8 to Shift-JIS conversion without any check. A name that is already in Shift-JIS gets mangled, and a name holding a character that Shift-JIS lacks, such as an emoji or Hangul, silently becomes '?'. The `--key` argument has the same problem. The result is archive entries that the game cannot look up. Names and keys should keep Shift-JIS bytes as they are, and a lossy conversion should be reported as an error instead of passing through unnoticed.

Right now `Utf8ToSjis` converts code point by code point. When `ConvertOne` fails, it pushes '?' and carries on, so the caller has no way to tell that the name was changed. There is already a helper in the path code, `HostNameToSjis`. It passes non-UTF-8 text through unchanged and converts everything else, and it is built on a private `Utf8SequenceLength` and `IsValidUtf8`. The packer's folder reader and the key option don't use it, though. They call `Utf8ToSjis` directly. My plan is to move the UTF-8 validation into the Shift-JIS module and generalise the helper as `HostTextToSjis`, since it now serves arguments as well as file names. I'll also give `Utf8ToSjis` an optional `exact` out-parameter, defaulting to nullptr, that gets cleared whenever a '?' is substituted. That lets existing callers stay as they are. `ListFolder` can keep ignoring exactness, because it only matches names.

While moving `Utf8SequenceLength` I'll add a bounds check on `index`, so it returns 0 past the end of the text. When text is not valid UTF-8 it is returned verbatim with `exact` set to true, because those bytes are taken as Shift-JIS. The edge cases are overlong sequences such as C0 80, and a multi-byte sequence cut short at the end. Both must be treated as non-UTF-8 and passed through untouched. In the packer, `ReadFolderTree` should fail with the offending path, and `--key` should print an error and exit. The test should cover these cases: ASCII, 表 in UTF-8 and in Shift-JIS, the overlong and cut sequences, and an emoji and Hangul producing '?' with `exact` false. It should also start `exact` at the opposite of the expected value, so the test proves the function actually sets it.